When a player's saved logins are listed, a locked Linux keyring can make them look as if there are none. After the keyring daemon loads a locked keyring from disk, the Secret Service still finds items by their attributes but shows only hashes of those attributes, so the item carries no readable username. Items like that are dropped without a word, and cleanup can leave them in place. The listing should report how many entries it could not name, and removal should be able to ask the player to unlock the keyring when that is needed. Every credential backend has to follow the same interface, including the Windows Credential Manager one.

The listing is widening from a bare vector of usernames to a result that also counts entries it found but could not name. Removal also gains a flag saying whether it may prompt the player. On Windows, listEntries enumerates generic credentials by filter with CredEnumerateW and strips the target prefix. When ERROR_NOT_FOUND comes back, it returns an empty list. removeEntry deletes by target name. The Credential Manager never hides a target behind hashes, so nothing here is ever unnamed. I return an empty CredentialEntries on ERROR_NOT_FOUND, fill only entries.names in the loop, leave the unnamed count at its default, and report failures through CredentialListing::failure.

removeEntry has to match the new signature with its CredentialPrompt parameter. The Credential Manager has nothing to unlock, so I leave the parameter unnamed and unused, and I add a short comment saying why. The Keychain backend does the same, and only the Secret Service store honours the flag. I keep the Windows prefix-length check and the skipping of non-generic credentials as they are.

Whether the base class gives a default unlockEntries that Windows can inherit, or whether Windows needs its own no-op, still needs a look in the header. Callers that read the old names vector also need updating across the project. Tests on this backend would probably check three things: an empty store lists as zero names and zero unnamed rather than as an error, listed names still have the prefix removed, and removal behaves the same whether prompting is allowed or not. The fake store already records the prompt value on each call, which lets shared tests confirm that callers pass it.